The main window's transaction list is too slow with very large files: with around a million transactions, laying out the list walks every row. The list should stay quick at that size. It should still look and behave like a details-style list with check boxes, column widths kept in twips, and header-click sorting.

Today TransactionList derives from QTreeView over TransactionListModel. It turns off root decoration and expansion and turns on uniform row heights so scrolling doesn't measure each row. A tree view still walks all rows to build its layout, though, and with a million rows that cost is what hurts. A flat table view has no such pass. So I'm moving the base class to QTableView and making it look like a list. That means no grid, no word wrap, a hidden vertical header and no corner button. Rows get a fixed height taken from the font metrics, in place of uniform row heights. Headers are left-aligned, with section highlighting off. Tab key navigation goes off too, so Tab leaves the control as it would in a list.

QTableView has no header(), and callers probably use it for column widths and sort clicks. I'm adding a header() that returns horizontalHeader() so those callers keep compiling, but they still need a look. Anything that used tree-only calls such as setAllColumnsShowFocus needs checking as well. A test should pin down a few things: single whole-row selection, check boxes still toggling, stored twips widths round-tripping through header(), and header clicks still reaching the window's sort.